The keys' image captions are always drawn in the stock font at the system DPI. When the timer window opens on a display with a different scale, or is dragged onto one, the keys resize but their captions stay the old size, so they look too small or too large on the key. Each caption should be drawn at the window's current DPI and redrawn with the same text and colour when the DPI changes. Every key should also hold and free its own caption image, so redrawing one key's caption never disturbs another key's image.

Today `render_caption_face` draws the caption into a memory DC that is compatible with the button's DC. That DC starts with its stock font, which is sized for the system DPI. The image is therefore sized for the system DPI, whatever DPI the window is really at. The finished image list goes into one static slot, `face_image_list`, shared by all buttons. `create` clears the slot, so each earlier button's first face is simply left alone for the life of the process. Only the most recent button can have its face replaced. The design comment in the header says this is fine because only the start key ever changes face.

DPI support breaks that assumption. When the window moves to a new scale, every digit key and the start key must get a new face. With one shared slot, re-rendering a digit key would destroy the start key's face while the start key is still showing it. It would also leave the digit key's own old face unfreed. So I am moving the face into each button as `face_list`. `render_face` becomes a member function. It puts the new list on the button with BCM_SETIMAGELIST first, and only then destroys that button's previous list. That keeps exactly one face per key, and a key never points at a freed list. If the face cannot be made, the function returns before anything is swapped, so the key keeps its old image. The destructor then frees only the face that key owns. I am not keeping a single slot plus the assumption that only one key changes, and I am not stretching the existing bitmap, because a scaled bitmap would look blurry. Redrawing the caption in a scaled font keeps the text sharp.

For the font, I store `face_dpi` on the button; 0 means the system DPI. When it is non-zero, I select `system_font_for_dpi(face_dpi)` into the memory DC before `make_face`, then restore the previous font and delete the one I created. When `face_dpi` is 0, or when creating the font fails, the DC's own stock font is used, which matches today's result. Redrawing on a DPI change needs the caption and its colour, so `set_caption` now also records `shown_red` and `shown_blue`. The constructor sets them to 0 and 255, matching the blue that `create` documents. `set_dpi` stores the new DPI and redraws from `shown_caption` and those colours. It does not redraw when captions are plain text, or when the button has no window yet. The size of plain-text captions at another DPI probably still needs a look elsewhere.

`caption_text` and `image_captions` stay static. The first is just scratch space for the caption being drawn, and the UI runs on one thread, so sharing it is fine.

Other pieces have to change along with this. `create` gains a `dpi` parameter that defaults to 0. The main window passes its `main_window_dpi` when it creates each key. On WM_DPICHANGED it calls `set_dpi` on every digit key and on the start key, then applies the suggested rectangle. The header drops the old shared slot and its long comment, and adds a `face()` accessor so the owned list can be inspected.

A test should check several things. Each key ends up with a distinct, non-null `face()`. Setting a key's caption again replaces only that key's list. Calling `set_dpi` with a higher DPI keeps the caption text and colour but produces a larger image. A key created with DPI 0 renders the same as it does today. When face creation fails, `face()` is left unchanged. Destroying several keys must release every list without freeing any list twice.